The benchmark registers every kivo case first and then all the pixman cases in a separate block at the end. On a loaded machine the two sides of a kivo/pixman ratio can therefore run under different conditions, which makes the ratios unreliable. I want each pixman counterpart to run right after the kivo case it is compared with. The header comment should also explain what the stretch comparison actually measures (our filtered StretchBlt against pixman's bilinear filter) and that our side converts per call, so readers can trust and interpret the numbers.

Right now the registration lambda behind kRegistered registers the kivo benchmarks (Blt, BltAdditive, StretchBlt, BltRotated) and the two FillRect cases first. After those comes a single `#ifdef KIVO_HAVE_PIXMAN` block that registers all six pixman counterparts. Google Benchmark runs cases in registration order unless interleaving is requested. So "Blt/Sprite/kivo" and "Blt/Sprite/pixman" are separated by every other kivo case and both FillRect cases. Any drift in machine load, thermal state or frequency scaling between the start and the end of the run ends up inside the ratio. The header already tells readers that the kivo/pixman ratio can be read from one run, so this ordering undercuts that.

The fix is to place each pixman registration directly after its kivo twin. Scattering separate `#ifdef KIVO_HAVE_PIXMAN` / `#endif` pairs through the lambda would be noisy inside a clang-format-off region. A small variadic macro reads better. When pixman is available it forwards its arguments to benchmark::RegisterBenchmark. When it is not, it expands to `(void)0`. In that case the arguments are never evaluated, so PixmanBlt, PixmanStretch, PixmanRotate and the PIXMAN_OP_* constants are never referenced. That matters because those names probably exist only under the same guard that closes just before the clang-format-off comment. Variadic forwarding also covers the differing arities: PixmanBlt takes a source and an op, PixmanStretch takes a size, and PixmanRotate takes nothing.

I also considered running everything with random interleaving by default, or adding repetitions. Neither can be set from the registration code in a clean way, and both change how long a run takes. Adjacent ordering gives most of the benefit for free. For a really busy machine I'll mention `--benchmark_enable_random_interleaving=true` in the comment.

The FillRect pair stays as it is: kivo followed by memset, with no pixman counterpart, so the macro is not involved. The names of the benchmarks do not change. Anyone filtering with `--benchmark_filter` or diffing JSON output keyed on names should see no difference, only a different run order.

The top-of-file comment needs two clarifications so the numbers are read correctly. First, our images are not premultiplied, so our side also does a per-call conversion; this partly explains any gap. Second, the stretch cases compare our filtered StretchBlt with pixman's bilinear filter. Ours uses a box filter when shrinking and linear filtering when enlarging. At the exact 2x and 1/2 factors used here (2 * kSrc and kSrc / 2), both read the same two-tap neighbourhood per axis, onto the same unclipped destination area, with the normal over blend. I should double-check that PixmanStretch really sets the bilinear filter and PIXMAN_OP_OVER, and covers the same destination area, before stating that.

There are no unit tests for a benchmark file. The checks are that it builds with and without KIVO_HAVE_PIXMAN defined, and that `--benchmark_list_tests` shows each pixman entry directly after its kivo entry. Without pixman, the list should contain only the kivo and memset entries, and the build should have no unused-variable or undeclared-identifier errors.